When an icon file's first directory entry points its image outside the file, by an offset past the end or a length that runs beyond it, the icon reader still hands the whole file to Qt. Qt then tries to seek past the end and prints complaints on the console. The picture comes out as a transparent image at the entry's size either way, so the noise does nothing for the user. Such icons should load quietly, as the same transparent picture at the stated size, with nothing printed on the console.

Today readIcon reads the whole file, which is capped at MaxIconFileSize, into a QByteArray. It takes the width and height from the first ICONDIRENTRY at offset 6, where a stored 0 means 256. Then render always calls QImage::fromData(file, "ICO"). If decoding fails, render keeps its transparent ARGB32 premultiplied canvas, so the result is already correct. The only trouble is that Qt's ICO reader follows the entry's image offset (entry byte 12) and image length (entry byte 8) and warns when they lead it past the end of the data. I want to check those two fields myself and skip Qt entirely when the image does not lie inside the file.

I need a 32-bit little-endian read. There is only le16, so I'll build le32 from two le16 calls. The check is offset <= fileSize && length <= fileSize - offset. Ordering it this way avoids the overflow that offset + length could hit with 32-bit values near the top of their range. An offset exactly at fileSize with length 0 passes, which seems harmless. I'm not touching the entry-size fallback, and I'm not rejecting the file with ImageError. A bad offset has never been an error here, since the transparent picture is what came out before, so the behaviour stays the same and only the console output goes away. I'll pass the result into render as a flag rather than splitting render in two, because the canvas setup and the fill are shared.

Only the first entry matters, because it is the one whose size we use. Whether Qt would choose a different entry is its own business. A test should check that an icon whose first entry has an offset past the end, or a length overrunning the file, still loads as a transparent picture at the entry's size without throwing. A valid icon should still decode as it does now. Checking that nothing is written to the console would probably need a Qt message handler installed in the test.